When the USB serial adapter for the UPS is unplugged and plugged back in, zavd does not cope well. The device node disappears, and there is no guarantee that clients stop getting old or zeroed readings or that the daemon picks the UPS up again on its own once a device reappears under the configured name. The wanted behaviour: while the adapter is gone, zavd keeps running, logs that the link was lost, and answers every variable read with ERR DATA-STALE. When the adapter returns under the same path, possibly as a new device node behind it, zavd resumes serving real values without a restart.

The NUT-facing tests start zavd through startZavd, which writes a config whose [Link] Port is always ups.devicePath(), the virtual UPS's pseudo-terminal. That path is fixed for the life of the virtual device. When the device stops and starts again it gets a new node, so the config no longer points at anything that exists. A real setup avoids this with a stable name such as a udev symlink, so the test has to model that: a configured name that stays the same while the node behind it changes.

I add an optional portPath parameter to startZavd, defaulting to empty. When it is empty, the config uses ups.devicePath() as before, so existing tests are unaffected. The new test creates a symlink named ttyUPS in the test directory pointing at the pseudo-terminal and hands that to zavd. Pointing at the link, not the raw node, is what lets the test stand in for replugging.

The test checks the cycle in order. First a normal GET VAR ups.status succeeds. Then I stop the UPS and delete the link, as the kernel would remove the node. The log should mention "lost". Within a polling window, ups.status should return exactly "ERR DATA-STALE", and then output.voltage should too, never a cached or zero value, and the zavd process must still be running. Then I restart the UPS, which gives a new node, and recreate the link. ups.status should recover within the wait, and output.voltage should come back as a real VAR line, which shows a full read cycle is running again and not just a status flag.

On the daemon side this probably needs several things. zavd has to treat open or read failures on the port as a lost link rather than a fatal error. It has to clear or flag its cached values so reads return DATA-STALE. And it has to retry opening the configured path periodically, re-resolving the name each time instead of keeping an old descriptor. How the reconnect backoff and the "lost" log message are implemented still needs a look in the link code.